When the font library is rescaled, a failure to create the private temporary folder or to write the rescaled copy is only logged. Conversion then carries on with fonts at their unscaled heights. Such a write failure should make the conversion fail and report which path could not be written.

Today the temp-folder base (`$TMPDIR` or `/tmp`) is computed by a file-local `TempBase()` helper in an anonymous namespace. `CMavo::ModifyFontLib` returns void, so when `CTempDir::Create` fails it can only log, and it cannot even name the folder it tried. I want `ModifyFontLib` to return an optional `WriteFailure` carrying the path and error code. For the folder case, that path is the base directory. To reach the base from outside this file, I'm turning `TempBase` into a public static `CTempDir::Base()` and updating `Create` and `RemoveStaleTempDirs` to call it. The alternative is to recompute `temp_directory_path` in the caller, but that would duplicate the `/tmp` fallback.

A read failure of the source stays a logged, non-fatal case, so I'm moving the read ahead of folder creation. That way no temp folder is made for an unreadable source. Callers of `ModifyFontLib` still need a look so they propagate the failure. Tests should pin down two things: an unwritable temp base yields a failure naming `Base()`, and a missing source yields no failure.